The test that checks the help viewer opens centred on the window that asked for it is fragile. It places the owner window at fixed pixel coordinates and demands the viewer sit within a couple of pixels horizontally. On small or oddly placed screens, the viewer gets pushed to stay on screen or fills the width, and the test fails although the behaviour is right. The test should hold on any reasonable screen and skip cleanly where it cannot tell centring apart from being kept on screen.

Today opensCentredOnItsOwner puts the owner at a fixed 150, 200 with a size of 500 by 400. It then checks that the viewer's outer rectangle, its size plus frameAllowance, lies inside the available geometry of the viewer's own screen. Last, it requires the centre offset to be at most 2 pixels in x and 2 lines in y. Those fixed coordinates assume a desktop of a certain size and origin. If the viewer is wider than the space around the owner, or as wide as the screen, the placement code has to clamp it. The x offset then grows for a legitimate reason, and the test reports a failure that is not real.

I'll derive the owner's geometry from the primary screen's availableGeometry instead. It takes half the width and half the height, starting a quarter in from the left and five sixteenths down, so it sits below the screen's centre and a viewer centred on the screen would be told apart from one centred on the owner. If the available height is under 720, I'll QSKIP, because there the viewer probably can't avoid clamping. The containment check will use that same area rather than viewer->screen().

The y tolerance stays at two lines, since the frame allowance mostly affects vertical placement. The horizontal check only makes sense when the viewer is narrower than the area. When outer width is smaller, I'll require twice the x offset to be within one line, which is a font-relative bound instead of a 2-pixel one. A full-width viewer then only has to fit the screen and sit within two lines of the owner's centre vertically. This needs QScreen included.